The password dialogs draw the same dark-blue panels and bold yellow-on-blue buttons, but each dialog builds that look itself with its own copy of the code. The copies have already drifted: button padding differs between them. I want these dialogs to share one definition of the panel and button look, so they match and future dialogs pick up the same style.

In TF_PRVOGESLO there is a file-local static colouredPanel that makes a QWidget with auto-filled background and a Window palette colour. The confirm button sbIzhod is a plain QPushButton parented to the lower panel, with autoDefault turned off and a stylesheet inlined: yellow bold text, #00008c background, #8080ff border, padding 3px 14px, and a yellow border on focus. TF_GESLO has the same colouredPanel and its own yellowButton with identical styling except padding 3px 10px, and it switches off autoDefault on sbPotrdi and fcImageBtn2 by hand. I will move both helpers into a shared header under ui/widgets, Panels.h, and have each dialog include it. yellowButton should take an optional parent so sbIzhod can still be created inside the lower panel. It should also turn off autoDefault itself, so no yellow button ever grabs Enter as the default button.

The padding has to settle on one value, so one of the two dialogs will probably look a little different afterwards. I accept that, because matching is the goal. The explicit setAutoDefault calls in both dialogs can go, and the comment in TF_GESLO should now say that the helper guarantees this. That matters because Enter in eGeslo must count as exactly one attempt. Other dialogs may still carry their own copies, so I will search for any more static colouredPanel definitions. A test should check that the buttons from the helper have autoDefault false, and that pressing Enter in the password field fires sbPotrdiClick only once.